The application start-up hands the POP mail component and the mail folder around as two separate things. Every consumer (the monitor, the mail check, the poll timer) has to be given both and keep them in step, even though the folder only matters to whoever stores the mail. Server address parsing also reports failure through its own ad hoc variant rather than the project's common error form. I want the mail source to carry its own folder, the monitor to need only that source, and address parsing to report errors the same way as the rest of the mail code. Behaviour must not change.

Right now `Application::Parts` builds a `PopMailComponent`, or takes the one injected through `Options`, and then passes `Monitor` a separate folder string. That string is `o.mailFolder`, or the application directory plus "/mail" when the option is empty. `Monitor` stores the folder and threads it into `MailCheck` and `PollTimer` next to the mailer. The POP fetch code is moving to a `Mailbox` abstraction whose POP implementation is constructed with the folder. So the folder belongs at construction time here, and `Monitor`'s constructor loses its folder parameter. `warnAboutPasswordExposure` also uses `parseServerAddress`, which now returns `Result<ServerAddress>`. I'll take the address pointer from `parsed.value()` when `parsed.ok()` and otherwise use nullptr, so the clear-text warning condition stays as it is.

I'd rather resolve the folder once in `Parts` than keep computing it inline in the monitor's initializer, because the `PopMailbox` needs it before the monitor exists. That makes member order matter. `mailFolder` has to be declared before `ownMailbox`, which in turn comes before `mailbox` and `monitor`, or the box would be built from an uninitialised string. When a mailbox is injected, the folder is still worked out but goes unused. That is harmless. The folder in that case is whatever the injected box was built with, so tests that inject must set it themselves.

Beyond this file, `Options` has to expose `mailbox` instead of `mailer`, and every caller and test that injects a mailer needs updating; I still need to check where those are. The monitor header and its `Parts` drop the folder. Tests should pin down three things: an empty option still gives the application directory plus "/mail", an injected mailbox is the one the monitor polls, and a plain-text non-APOP server address still triggers the password warning while an unparsable one does not.